Searching a large book for a pattern whose literal start is made of common bytes is slow. Every candidate verse's text is copied out before it is matched, even when it already sits in the stream's read window. Searches should stay just as correct but spend less time in these cases.

Today BookStream's findNear keeps the needle and its rarest byte, chosen by the window it first searched, and scans for that byte with memchr. When even that byte is frequent, memchr stops on nearly every position and each stop has to be checked. I want a second mode for that case: search for the whole needle with Horspool's bad-character shifts. Its 256-entry shift table, built once per needle, sits next to findNeedle_ and findAnchor_, and findByAnchor_ chooses between the two modes. The shifts must be computed from the needle alone so that the results do not depend on where the window starts.

The search loop also reads each candidate verse into a buffer. I plan a VerseText helper that returns a view into the window when the record lies wholly inside it and otherwise reads into a caller-supplied buffer. The view is valid only until the slot's stream reads again, so callers must finish matching before the next ReadVerseHead. That holds because the search matches each text before reading the next head. Tests should confirm that the hits equal those of reading every verse, for plain text and for Hebrew with vowels both kept and folded.